Switching the selected problem in the ranking window repopulates the table slowly when a log holds many results, because rows are added one at a time. The table should fill with all rows at once, with the same contents and order.

In cmbMondaiChange I already disable updates on lsRanking and clear it with setRowCount(0). Then, for each TRankingRow from ValidResults, I read rowCount and call insertRow, so every result costs one model insertion and its bookkeeping. The number of rows is known before the loop starts, since results is a vector. So I can call setRowCount once with results.size() and loop over row indices, fetching results[row] and filling the four cells (Score, Time, Correct, Combo) exactly as before. The cell creation and FromCp932 conversion stay the same.

The loop bound uses lsRanking->rowCount(), which equals the cast size right after the resize, so the indexing stays in range. An empty results vector gives zero rows and no iterations, which matches the old behaviour. The int cast would overflow only for absurd sizes. A test should check that the row count and cell texts in order match ValidResults for an empty log and for one with several entries.